Pick edits to the phase list cannot be undone or redone today. A wrong pick or a clear has to be redone by hand. Closing the program also asks about saving whenever the list is non-empty, even right after a save. Analysts want undo and redo of pick changes. They also want the exit prompt to appear only when there really are unsaved changes.

Today Session::changed only copies the observer list and tells every observer that is still registered. Nothing keeps earlier states of phases_, so nothing can step back. Every pick edit already goes through changed(SessionChange::Picks), so that is the one place to snapshot the list. I record phases_ and event_.eventId into a history member there, before the observers run. The alternative is to have each edit site push its own undo step. That would spread history handling across every caller, and new callers could forget it. undoPicks and redoPicks restore phases_ from the history. They then call changed(Picks) so views refresh. That call records again, so the history's record has to recognise a restored state and not treat it as a new branch. This probably still needs a look in the history class.

When there is no step, both functions return false and tell no one, and the caller beeps. A test should pin down several things. A chain of edits should undo and redo back to the same list. Undo on an empty history should return false without notifying anyone. Undoing back to the state after markPicksSaved should make picksUnsaved false. The menu, the command bindings and closeEvent change with this.